The LZW decoder and the CCITT/fax decoder each keep their own identical 256-entry bit-reversal lookup table. Having the same table defined twice invites drift and duplicated work. Both decoders should use a single shared definition, and their decoding behaviour should stay the same.

This file defines TBitReverse, a constexpr struct whose constructor fills a 256-byte table. Each entry holds the index with its eight bits reversed, so bit b maps to 0x80 >> b. The file then makes a constexpr instance named kReverse. The fax decoder file has a byte-for-byte copy of the same struct and instance inside its anonymous namespace. I want one definition in a shared bits header, iebits.h, which both files include. This file still has to read the table wherever it uses kReverse.

The shared header probably needs to expose the same name, kReverse with a t member, so that existing lookups such as kReverse.t[byte] still compile unchanged. I need to check that the header's version is constexpr and has internal or inline linkage, so that including it from two translation units does not break the one-definition rule. The table has to match exactly for all 256 values. The existing LZW and CCITT decode tests should pin that down, especially the reversed-bit-order (FillOrder 2) cases.